When the path given for a firmware file is actually a directory, the tool does not reject it up front with a clear error. It should refuse immediately and say that the path is a directory rather than a firmware file, so users understand what went wrong.

Right now TakeSnapshot treats any path other than "-" as a file. It calls fopen with "rb" and only complains if fopen returns null. On many platforms fopen on a directory succeeds, so the failure shows up later as a confusing read error or an empty snapshot. Where fopen does fail, the strerror text is still vague. I want to catch the case before opening, using the same Refuse helper and the same name wording, with a message saying "%s is a directory, not a firmware file".

I'll call stat on the path and check S_ISDIR. That needs sys/stat.h, which is POSIX but also exists on Windows toolchains, though the S_ISDIR macro probably needs checking there. I skip the check for stdin. If stat fails, I fall through to fopen so the existing "cannot open" message keeps reporting missing files and permission problems. A test should pass a directory path and expect the directory message. It should also confirm that a missing path still produces "cannot open".